The simulator's virtual USB printer currently lives in a umockdev testbed that it creates and owns for itself. Other virtual devices of the same printer cannot join that testbed. The testbed should be one shared testbed per simulator process, so that more virtual devices can be added beside the USB port. The announced UMOCKDEV_DIR should still point at it.

Right now UsbLink builds its own Testbed in its constructor. It destroys the device before the testbed in its destructor and exposes the root through umockdevDir(), which Simulator::announce prints. Because the link owns the testbed, any other virtual device would need a second testbed. Each testbed sets UMOCKDEV_DIR for the process, so two testbeds would compete for it. I'll move ownership up into Simulator. It gets a testbed_ member, created only when options_.usb is set and still last in the constructor, because the testbed sets UMOCKDEV_DIR for later /dev and /sys access. UsbLink then takes a Testbed& and gives up umockdevDir(). I'd rather keep a reference than make the testbed shared-owned: its lifetime is simply the simulator's.

Destruction order matters. The device has to go before the testbed. So testbed_ must be declared before usb_ in Simulator, which makes usb_ destroyed first. With that order, UsbLink's destructor can be defaulted. announce reads the root from testbed_ directly. Simulator.h needs the devices/Testbed.h include. A test should check that the announced UMOCKDEV_DIR matches the testbed's root and that teardown does not crash.